Forms look wrong under a dark or high-contrast desktop theme. Label text uses its designed colour as written, the outline shape is always drawn in black, and the tick and cross pictures never adapt. Switching the theme while the program runs leaves everything as it was. The colours should follow the desktop's theme, both at start and when the theme changes, so that the forms stay readable.

Today the binder's label sync calls setTextColour with a fixed QPalette::WindowText role, and the colour comes from toQColor. That helper only clamps the form's RGB into a QColor, so a black caption stays black on a dark window. The sync runs once at bind time and again only when the model changes. Nothing listens for theme changes. I'm dropping toQColor from this header because the colours now go through a theme mapping instead of being taken raw. The label's disabled colour also has to be set explicitly to the theme's disabled grey, otherwise an old palette sticks.

Each sync that depends on the theme has to run again when the theme changes. So the binder keeps a vector of recolour callbacks. A registration call runs the callback once and stores it. An event filter on the window replays all of them on ApplicationPaletteChange. I'm not using PaletteChange, because setPalette sends that event itself and would set off the recolouring again. The view registers the pixmap re-tint through the same call. A test should check that a label's colour flips after an application palette change, and that it settles rather than looping.